Several source files each define their own private helper that turns an integer into a decimal wide string. The copies differ in small ways: one takes a 64-bit value, another returns a narrow string. This file also carries two page-duration default constants that nothing appears to use. The duplication invites drift and makes it unclear which conversion is authoritative. The aim is one shared integer-to-text conversion used everywhere. The settings file this main form writes, and every other caller's output, must keep exactly the same text as today.

Today this file defines Decimal(int) in its anonymous namespace as AsciiToWide(std::to_string(value)). LoadStartModel uses it to stamp the settings version, and WriteUserSettings uses it for LANGUAGE, LEFT, TOP, USER_LOGO_DURATION and the three ranking values. The same one-liner is repeated in the licence-codes table, the mediator, and the competitors table. The competitors table exports it as qxcompetitors::Decimal(int64_t) through a detail header. The online results code has a narrow AnsiString variant. Nothing is wrong with any single copy. The problem is that there are five of them with slightly different signatures. The kFirstPageDefaultMs and kOtherPagesDefaultMs constants sitting beside the helper look like leftovers that nothing reads any more.

I want every wide-string caller to use the shared DecimalWide from the numbers utility header and delete the local copies. Writing an overload set per file, or keeping the qxcompetitors export and pointing others at it, would be the alternatives. But the competitors detail header is the wrong home for a general utility, and per-file copies are exactly what I'm trying to remove. For the narrow online-results case the helper only wrapped std::to_string, so calling std::to_string directly is simplest. Its heat-name line already converted to wide, so it can use DecimalWide as well.

The edge to watch is width. The competitors copy took int64_t, so DecimalWide must accept 64-bit values without truncation; I still need to confirm its signature. Negative values (window LEFT/TOP can be negative on multi-monitor setups) must still come out with a leading minus, matching std::to_string. I also have to make sure this file and the licence-codes file can see the shared header, either directly or through an existing include. Deleting the two constants is only safe if the compiler finds no remaining reference.

A test should pin DecimalWide against std::to_string for 0, negative numbers, INT_MIN/INT_MAX and a large int64 value. Beyond that, a settings round-trip should check that WriteUserSettings still produces identical INI text for typical and negative window positions. A check on the VERSION key written by LoadStartModel would also help.